The resource-ID header groups its constants into commented sections. Right now the section for the library locator, the prompt that asks for the library's folder, sits between the main-menu commands and the navigator-bar sections. That splits the menu, navigator and tree IDs that belong together. I want the locator's dialog and control IDs moved to their own place at the end of the namespace. Every value must stay exactly the same, so nothing built from this header changes behaviour.

The header keeps a `resources` namespace of `constexpr UINT` values, each group under a dashed comment banner. The "Library locator" group holds `IDD_INSERT_CD` (138) and the `IDC_INSERT_CD_*` controls: FOLDER 1000, OLD_STYLE 1003, HINT 1009, OK 1058 and CANCEL 1059. It sits right after `ID_SEND_MAIL` and before the navigator section that starts with `IDR_INDEXWND_MENU`. The result is that the main-window command and navigator/tree IDs run from the status indicators through `ID_TREE_COLLAPSE_ALL` with an unrelated dialog in the middle. Moving that one block to just before the closing of the namespace fixes this. Renumbering and splitting the block into its own header are both wider changes than this layout problem calls for.

This is a pure move. Names, values and the banner comment stay exactly as they are, so every `#include` user still sees the same identifiers. There is no ordering dependency, since these are independent `constexpr` constants with no references between them. I need to keep the banner text identical and leave a visible gap after the tree commands so the new last section stands apart. No other file should need edits because of this.

A build is the real check. Beyond that, a small static check could pin the values, for example `IDD_INSERT_CD == 138` and `IDC_INSERT_CD_CANCEL == 1059`. That would catch an accidental edit made during the move.